Marking invoices as paid gets slow as the invoice table grows. The step that gathers corrective documents (invoices whose Id_Opravovana points at an original) scans every invoice instead of only the corrective ones. The result must stay the same, but the cost should follow the number of corrective documents rather than all invoices.

In OznacUhrazene, once the originals are locked, I read every corrective document in one query. I sum its Castka per Id_Opravovana into the opravy hash. The filter is Id_Opravovana IS NOT NULL. Corrective documents are probably few next to ordinary invoices. A null test like that probably does not get turned into an index range, so each call reads the whole Faktura table. Ids are positive, so Id_Opravovana > 0 picks out the same rows. A range on a column can be read from its index. I'll change the predicate, keep the bind list empty, and add a comment so nobody "simplifies" it back.

This only holds if Id_Opravovana never holds zero or a negative value, and if it has an index. I still need to confirm both in the schema. The locking order and the summing loop stay as they are. A test should check that several corrections to one original are summed into opravy. It should also check that invoices with a null Id_Opravovana are left out, so the amounts owed match what the old query gave.